Editing a design today, whether a page template, a frame or the template database, does not make an incremental site build render pages again. The site's stamp only reflects table rows, so pages keep showing the old design. Design edits should count as site changes, so that affected pages are rebuilt without the need for a full build.

Right now SiteStamp takes only the WebProject and hashes table rows, one query per table. If those rows have not changed, the builder treats the site as unchanged and renders only the pages that are marked. A template edit marks no row, so nothing gets rebuilt. I will let the constructor accept the designs the build uses, as a vector of shared TemplateProject pointers. It defaults to empty, so existing callers still compile. For each design I will walk its base folder and hash every file's relative name, size and change time, in sorted order so the stamp does not depend on listing order. I prefer metadata to file contents because it is cheap and catches any edit.

There are edge cases. The web's output folder may sit inside the design folder, and the build writes there, so I skip it. Opening the template database rewrites its -shm and -journal files, so I leave those out. A -wal file is made anew on every open, so for it only the size counts, not the time. A folder that cannot be read must hash differently from an empty one. The header only needs a forward declaration and the vector include. SiteBuilder::Build then passes its designs in. Tests should check three things: touching a template changes Current(), opening the database does not change it, and writing into a nested output folder does not change it.